The check interval is typed in two places, the --interval command-line option and the interval column of the feed table, and the two accept different things. For example, the table takes "AUTO" but the command line refuses it. Both should follow one rule: "auto" in any case, or a whole number of seconds within the interval bounds. Anything else should be refused in both places.

Today the command line's intervalValue takes only a lowercase "auto". It then requires every character to be a digit, so a sign is refused, and checks the value against CheckInterval::bounded. FeedTableModel::setInterval trims and lowercases the text and treats empty or "auto" as no value. It parses with toLongLong and bounds-checks, but has no digits-only test, so the two rules have drifted apart. I am moving the rule into CheckInterval itself as one static reader. It returns false on bad input and leaves *seconds empty for "auto". Both callers then share it. I prefer that to having the table call the command-line helper, because CheckInterval already owns the bounds.

The command line maps an empty result to CommandLineOptions::automaticInterval and keeps its refusal message. The table keeps its own empty-text case before calling the reader. Since it now passes the untrimmed text, I need to check whether the reader trims surrounding spaces, or the table loses that tolerance. Tests should pin down "auto" in mixed case on both paths, a signed number being refused, and the exact bounds being accepted while values just outside them are refused.